When a live stream opens with the large network cache, the first decoded picture reaches the screen well before the cache is full. The busy layer is black and covers the whole player until buffering finishes, so the viewer sees nothing for seconds even though a still image is ready. The wanted behaviour is to show that first picture as soon as it arrives, with only a small spinner left in the middle while the cache keeps filling. Every new channel or reopen should still start fully covered until its own first picture appears.

Right now `showBusyLayer` always calls `m_busy->showBusy(this)`. `playUrl` styles the layer black and sets its geometry to the player's full size. While buffering, the overlay therefore hides the whole video surface. The player has no idea when the first picture has been decoded. The engine wrapper passes on playing, paused, state, position and similar events, but it does not pass on libvlc's vout event. So the first thing I need is a `videoOutput(int count)` signal from `VlcMediaPlayer`, driven by `libvlc_MediaPlayerVout`. It has to be added to the registered events, converted in `engineEvent`, and emitted from `deliver`.

In the player I keep a flag, `m_pictureShown`. I set it the first time `videoOutput` reports a count above zero. It has to be cleared in `playUrl` and again in `openStream`, because a reopen or a new channel must not inherit the old stream's picture. When the flag turns on while the overlay is busy, I call `showBusyLayer` again so the overlay takes its new shape. Making the layer semi-transparent is not an option, because it is a window of its own over the video and cannot be see-through. So I shrink it to an 80-pixel square centred on the player. To reuse `showBusy`'s layout without changing its interface, I give it a temporary widget of that size as the reference, then move the layer to the centre. Whether `showBusy` keeps a reference to that local widget needs a look. I'm assuming it only reads the geometry.

There are some edge cases. A vout event with a count of zero, or a second one, is ignored. If the picture arrives after the busy state has already ended, nothing gets reshown. `keepControlsOnTop` still runs in both branches.

I'll expose `hasShownPicture()` so a test can check that the overlay starts at full size on a live channel, becomes the centred 80×80 square once a picture is shown while it is still busy, eventually stops being busy, and goes back to full size with the flag cleared when the next channel starts. The harness that measures picture motion also needs to ignore the middle region, because the spinner turning there would otherwise count as the video moving.